The test helper that collects visible text from a chart view only sees rich-text items. Pie slice labels drawn by the chart itself are skipped, so tests cannot check whether pie labels are shown or hidden. The helper should report those labels too.

Right now shownTexts walks every item in view->scene() and keeps only those that dynamic_cast to QGraphicsTextItem. For each one it records the plain text and whether it counts as shown, meaning visible and non-empty. The pie series draws its own slice labels as QGraphicsSimpleTextItem, which is probably not a subclass of QGraphicsTextItem. Those labels never reach the output list, so any assertion about pie labels passes or fails for the wrong reason.

The simplest fix is an else-if branch in the same loop that catches QGraphicsSimpleTextItem. It uses text() in place of toPlainText() and applies the same visible-and-non-empty rule, which keeps the pair format identical for both kinds of item. This also needs the QGraphicsSimpleTextItem include. A test should pin down that a pie label's text shows up with true when visible and false when it is hidden or empty. Existing callers may see extra entries, so any exact-count checks still need a look.